When the GUI thread waits for a worker thread to finish and that worker is blocked in a call queued for the GUI thread, the two deadlock. The GUI thread should keep running queued calls while it waits. Calls to CheckSynchronize from any other thread should fail loudly instead of misbehaving silently.

Today Synchronize queues a method for the GUI thread and blocks the caller until it has run. CheckSynchronize drains the queue on the GUI thread and reports whether anything ran. If the GUI thread blocks waiting for a worker to end, any Synchronize the worker issues meanwhile is never served, so both threads hang. I am adding ServeSynchronizeUntil: the GUI thread sleeps on the queue's condition and runs queued calls as they arrive until `finished` returns true. I also add WakeSynchronizeWaiters so whoever flips the flag can wake it.

Because `finished` is evaluated under the queue lock, it must only read atomics. Queued methods must run without the lock held, so a method can itself wait on a thread without deadlocking. CheckSynchronize should raise Exception when it is called off the GUI thread. Thread termination probably has to call WakeSynchronizeWaiters after setting its finished flag. Tests should cover several things: a worker that calls Synchronize while the GUI waits for it, a queued method that itself waits on another thread, CheckSynchronize raising off the GUI thread, and each caller resuming once its own call has run.